Today the draw screen gives one winner per "Fazer Sorteio", so a prize plan with many places takes a long run of presses, each with the full show. The operator wants to ask for several draws at once, from the winners menu or with Ctrl+Enter. Each draw should run with a shorter show, Esc should stop the run after the current draw, and a summary of the winners should follow.

Right now drawWinner() reads the prize plan each time. It calls drawBeyondPlan(plan) to ask whether to go on once every place has a winner. It then builds an AnnouncingStage over *drawStage_ and hands drawDescription_->draw to RunDraw. So there is one stage, one set of settings and one question per press. A batch that simply called drawWinner() in a loop would keep the full show and would ask the beyond-plan question before every draw. Instead I want drawWinner() to stay the single draw path and to pick its stage and settings through stageOfDraw() and settingsOfDraw(). These return the screen's own, or those of a running Batch, so the shorter show lives in the batch. The beyond-plan question moves to before the batch's first draw, and drawWinner() skips it while batch_ is set. PlacesWithoutWinner probably serves to size or bound the batch, with EveryPrizeDrawn rewritten on top of it.

The keys go first in FormKeyDown through takeBatchKey: Ctrl+Enter starts a batch, and it also handles the summary's keys. Esc has to stop only after the running draw, never in the middle of it. DrawMany belongs in the winners menu, disabled while drawing_, like the other actions. Tests should pin down that a batch asks the beyond-plan question once, that Esc leaves the draws done so far in place, and that PlacesWithoutWinner returns 0 for an empty or full plan.